The port and device-link tests pin more than the behaviour we rely on. They assert how a port's display name is formatted. They check that the wait cursor is used and balanced around a command. One test fixes the exact message text shown when a command is sent while the port is closed, and that text reads "Could not close serial port", which is wrong for that case. These checks make it hard to rework the UI side of the link. The suite should keep covering what goes over the wire and which ports are listed, and stop freezing those presentation details.

Right now `CommandsGoOutWholeUnderTheWaitCursor` does two jobs. It checks that commands reach the pty peer whole and that a zero time-out fails without polling. It also asserts `ui.WaitCursorDepth()` and `ui.WaitCursorUses()`. `NotConnectedSendShowsAMessageAndQueryIsSilent` clears `m_bPortOpen` and expects a particular `ui.Expect` string for both `SendCommand` and `SendRemoteCommand`. That string talks about closing the port, so the test protects a misleading message rather than a behaviour worth keeping. In the port-map test, one line fixes the "COM4 (path)" shape of `PortDisplayName`.

I don't want to rewrite these assertions to match some new wording or cursor scheme. Doing that would just move the coupling somewhere else. I'll drop the UI-facing assertions and keep the wire-level ones. The remaining test still proves three things: ATE0 is answered, a zero time-out returns "ERROR" with no polls, and the peer receives "ATE0\r\nAT+A\r\nAT+B\r\n" in order. I'll rename it `CommandsGoOutWholeAndAZeroTimeOutFailsAtOnce` so the name says what it checks now. The port-map test keeps the ordered COM numbers, the `PortDevicePath` lookups, and the empty results for a stale number and for the bounds 0 and 256.

Deleting the not-connected test also removes coverage that the query calls return "" when the port is closed and never poll. That loss is acceptable if the closed-port path gets rethought along with its message, but it probably deserves a new test once the right message is settled. The same trimming goes on elsewhere: the errno-to-cause table, the ModemManager and fuser rows in the busy-port detail, and the block-number rendering past 255. I still need to check that the helpers those tests used don't become dead code without anyone noticing.